In a right-to-left scene the window shows everything mirrored, so text in text boxes and input boxes reads backwards. Text should read the right way round, and clicks, hit tests on embedded rich items, and caret placement should still land on the character under the pointer.

Today oxTextBoxBase has no Paint of its own and relies on oxBox::Paint, so its text is drawn into the window's mirrored picture and comes out reversed. A flat rule that text boxes never mirror won't work, because the whole scene layout is meant to flip. So each text box undoes the mirror locally. In Paint I check GetScene()->IsRightToLeft(). When that differs from a stored mirrored_ flag, I set the "flip" style to "x" or remove kStyle_flip. The box then paints in its own layer, and that layer is mirrored again when it is put down. Checking at paint time probably catches a scene that switches direction without needing a separate notification. RTL formatting of the rich text is a different question, so the rich document should follow GetRtlFormatting instead of IsRightToLeft.

Once the box paints flipped, positions inside it count from its right edge. I add ToShownPosition, which maps x to the packed width minus 1 minus x. The rich-item HitTest in oxTextBox and OffsetAtEvent in oxInputBox go through it before subtracting the content offset. Screen-rect helpers that called ClientToScreen on the origin also need to handle mirrored windows, so they move to ClientRectToScreen. Tests should cover three things. A click near the right edge of a mirrored input has to give the caret offset of the visually first character. A change back to left-to-right has to remove the flip. The x-mapping has to be an identity when the box is not mirrored.